The duplicate finder still reaches into the catalogue's raw database connection. It pulls the connection out to read checksums and links, and it runs its own SQL to find files that share a checksum and size. That ties it to storage details that other catalogue code is moving away from, and it makes the connection hard to keep private. The finder should work only through catalogue-level operations, with the same results as now: the same groups, the same minimum-size rule and the same handling of symbolic links. It should also key disks by the catalogue's disk identifier rather than by text.

Today `groupByContent` takes a `Database&` from `catalogue.database()` and uses it to check for checksum tables and to fetch checksums with `checksumsOf`. It also prepares and steps its own query: it looks for rows in `FileChecksums` joined to `Files` where the sum and size pair occurs more than once and the size is at least `minSize`. `leaveOutSymbolicLinks` also takes a `Database`. `findDuplicates` calls member functions on the catalogue, `fileNamesAndSizes` and `entriesWithIds`, and hands `catalogue->database()` to the link filter. So the duplicate code depends both on the connection and on SQL that belongs with the checksum tables.

The checksum module now offers `Catalogue&` overloads that resolve the connection internally through `CatalogueConnection::of`. The plan is to have every call here go through those overloads and drop the `database()` access. That means `hasChecksumTables`, `checksumsOf` and `linksOf` get the catalogue, and `leaveOutSymbolicLinks` takes a `const Catalogue&`. I still need to confirm that the link lookup accepts a const catalogue. Name reads and fetches by id become free functions that take the catalogue. They probably come from `NameSearch.h`, so I include that header.

I could have kept the duplicate-sum query in this file and just fetched the connection through `CatalogueConnection::of`. That would leave SQL against `FileChecksums` outside the module that owns those tables, next to nothing that maintains them. Instead I move it as-is into the checksum module as `filesSharingChecksums`, with a `Database&` version and a `Catalogue&` wrapper. The query text stays the same, including `Size >= ?` and `HAVING COUNT(*) > 1`, so the meaning of `minSize` does not shift. The new function clears its output and returns true when there are no checksum tables. `groupByContent` already returns early in that case, so the behaviour does not change. The step loop still treats anything other than `SQLITE_DONE` at the end as failure.

In `joinNamesOfOneFile`, the map that finds one file under several names is keyed on a tuple whose first member is the disk. It is a `QString` today and becomes `DiskId`. That matches search hits probably carrying a typed disk id now, as the other callers use `DiskId::fromText`. `DiskId` needs an ordering for `std::map`, which I should check. Grouping must still put two names on the same disk and the same two numbers together, and keep names on different disks apart.

Error reporting shifts a little. Failures previously surfaced through the connection, and now callers would read `catalogue.lastError()`. `findDuplicates` returns `run` on failure as before, so nothing changes there. The comment about links stored by an earlier version carrying their target name's checksum still applies, because `leaveOutSymbolicLinks` still runs on the content candidates before their sums are read.

A test should pin the results down rather than the structure. Copies with equal size and checksum but different names form one group, and files below `minSize` are left out. A catalogue without checksum tables still yields the name-based groups and succeeds. A symbolic link whose stored checksum equals a real file's does not join that file's group. Two names for one file on a disk are joined, while identical numbers on two different disks are not.